Saving a surface as a PNG into the save folder does not follow the rules that save data now follows. It stages the image in a fixed "name.tmp" file beside the target, which can clobber a player's own file of that name, clashes when two writes target the same image, and is left behind for good if the game is killed mid-write. It also resolves the save folder without converting it from the script encoding, so non-ASCII folders may not resolve. PNG saves should be written and resolved exactly like save files.

Right now `SaveSurfaceAsPng` reads `SaveDataPath` and passes it straight to `ResolveContainedPath`. It then calls a file-local `WriteFileAtomically`. That helper creates the parent directories, writes to the path plus ".tmp" with an ofstream, and renames the temporary over the target. The save data code already converts its root with `ToSystemPath` before containment, so this path is inconsistent with it for folders stored in the script encoding. The shared platform writer creates a uniquely named, locked temporary with a distinct mark. The save folder's stale-temporary sweep only recognises and removes temporaries carrying that mark. A leftover ".tmp" from this helper is never swept. Worse, an existing player file named "x.png.tmp" is truncated and then renamed away.

So I delete the local helper and its filesystem, fstream and system_error includes. I call `platform::WriteFileAtomically` with a single buffer of `png.data.data()` and `png.written`, plus an error string. I resolve through the new `ResolveUnderStoredRoot`, which wraps the `ToSystemPath` conversion, so PNG saves, file CRCs and update-time lookups all resolve the stored root the same way. The script error stays `kCannotWrite` on any failure, and the `true` return is unchanged. The old helper created missing directories. I still need to check whether the platform writer does, or whether a screenshot into a new subfolder would start failing.

Tests should cover several cases. A PNG saved under a save folder with non-ASCII characters lands in the right place. A pre-existing "name.png.tmp" is left untouched. No temporary remains after either success or a failed write, and the old image survives a failed write. The script reports the cannot-write error on failure.